On printed worksheets, the double frame around the title fits too tightly. The title's letters, and especially its closing full stop, run into or nearly touch the frame's inner line, so the heading looks cramped and smudged. This happens on both the question sheet and the answer key. The title should keep starting at the same left margin as the text below it, with a few millimetres of clear white between the title and the frame on each side.

In printProgramHeading the two rectangles use fixed millimetre positions. The outer one runs from 18 mm to 22 mm plus the title width W. The inner one runs from 19 mm to 21 mm plus W. The title itself is drawn by printText at kTextLeftMm. So the white inside the frame depends on how those fixed numbers happen to sit against kTextLeftMm and against W, and the fixed numbers do not follow kTextLeftMm at all. There is only about a millimetre of slack at most. W is probably an advance width from font metrics, so the ink of the last glyph, the full stop, can land on the right inner line.

I could move the title right and leave the frame where it is. But the title is meant to line up with the lines below it, so the frame should adapt instead. I will anchor both rectangles to kTextLeftMm, with a named margin of 3 mm between the title and the inner line on each side. The outer line sits one millimetre further out, which keeps the current 1 mm gap between the two lines. The vertical offsets and the pen stay as they are. One thing to watch: the wider frame must still fit on the page for long titles. That depends on W and the page width, and I should check it.

The test should print both the question sheet and the answer key and render page 1 to a 300 dpi grey image with pdftoppm. It should locate the title's first word and last word ("Vistra." or "Facit.") through the PDF word positions. Then, on the title's rows, it should measure the white between the outermost dark column of the title and the first column that is dark on every row, which is the frame. That white must be clearly positive on both sides, including after the full stop.